Text fields that ask for embedded outlines still fall back to the device font, so movies that ship their own fonts look wrong next to the reference player. To lay text out with an embedded font, the parser must keep everything a DefineFont2 or DefineFont3 tag carries: the font's name, its bold and italic styles, its language, its character codes, and its layout block with ascent, descent, leading, per-glyph advances, bounds and kerning pairs. Fonts from old tools whose layout block stops right after the advances must still load.

Up to now the movie loader only keeps glyph outlines and a per-version em square for each font. That is enough for static text but not for laying out an edit field. The renderer now places glyphs itself and picks faces by name and by bold and italic, so it needs the advances, the kerning and the ascent and descent from the tag. The first step is to make sure the tag model keeps those values and writes them back correctly. These tag tests are where that gets pinned down, next to the existing rows for DefineSprite, RemoveObject and ExportAssets.

I'll add a small helper, font(), that builds a DefineFont with one empty glyph and one code, and three rows. The first is a DefineFont2 (tag 48) flagged Bold, with language 1, a two-letter name, a full layout and one kerning pair that has a negative adjustment. Its flag byte should come out as 0x81, which means the layout flag follows from having a layout rather than from the caller setting it. The second is a DefineFont3 (tag 75) flagged Italic and WideCodes. It has a two-byte code and the larger ascent and advance values that suit its finer units. Its bounds are an empty Rect and it has no kerning, so the serialised zero kerning count is checked too. Giving the version 2 and version 3 helpers different ids keeps each expected byte string easy to read against its struct.

The third row covers the edge case: old writers end the layout right after the advance table, with no bounds and no kerning count. Reading has to accept that as a layout with empty bounds and kerning, not as a truncated tag. Writing it back cannot give the same bytes, though, because the writer emits bounds and a kerning count. So that row probably turns off the round-trip check (the last column is false), while the two full fonts keep it on. I'll set the id to 3 and the language to 0 there, so it can't be confused with the bold row.

Other parts have to move along with this. The loader replaces its local Font map with a font library that stores name, style and layout. Edit fields with UseOutlines are laid out through it, and a blank name decodes to an empty string. Rendering fixtures with a generated block font compare DefineFont2 and DefineFont3 fields against the reference player. The parser and writer need a look for the optional tail after the advances, and for whether the layout flag is derived from the presence of a layout.